Taking an undo snapshot costs too much per edit. Every text piece of the document passes through the check that decides where a chunk ends, and that check runs a general-purpose hash over up to 48 bytes of each piece. Boundaries should come from a much cheaper computation and still depend only on each element's own content, so that unchanged stretches keep being shared between snapshots.

Today EndsChunk takes the first 48 bytes of a piece's view, runs qHash over them, and ends a chunk when the low bits under BoundaryMask are zero. That gives an average of 64 pieces per chunk, with MostPieces at 512 as the upper limit. It runs for every piece on every snapshot, so a full hash per piece adds up. The first bytes of an element are mostly its tag, which is the same across neighbours, so hashing them adds nothing. Only the name that follows tells one element from another. I'll seed the mix with the view's size, then fold in up to five 8-byte words starting at byte 8, each step an xor and a multiply by the golden-ratio constant. I'll read the words with memcpy, which handles unaligned data. The test uses the high 32 bits, because the low bits of a multiplicative mix are weak.

There are edge cases. A trailing partial word is skipped, so a piece shorter than 16 bytes depends only on its length, and its boundary decision is the same as any other piece of that length. The word values depend on byte order, but boundaries only need to be stable within one process. A test should check three things. Boundaries are deterministic for the same bytes. Editing one element leaves the chunks away from it shared. The average chunk size stays near the mask, and the 512 cap still holds.